When the accounts run changes the SYSDBA password on a server, the configured database descriptions keep the old password. Only the accounts form moves the new administrator password onto the current description and onto the other descriptions of the same server that logged in with the old one. The main form's account creation does not do this, and it does not save the settings. As a result every later run, unattended ones included, is refused by the server. The new password should be stored on the same descriptions as the form does, and written to the settings file straight away.

Right now TAccountsForm::PassOnAdministratorPassword does all the work inside the form's anonymous namespace. It reads the current description's plain password through plainPassword, which yields an empty string when the stored form will not convert. It works out a ServerAddress: host trimmed and lowercased, port taken after the slash, empty/3050/gds_db all normalised to 3050, plus protocol. Then, when the old one is not empty, it rewrites every other description with the same address whose password equals the old one, and finally the current one. TMainForm::CreateAccounts reaches ModifyUser for SYSDBA too, but has no access to that logic, so the configuration goes stale.

The rule belongs to the configuration data, not to a form. So I'm moving plainPassword, ServerAddress and serverAddress into the config data source and adding TConfigData::PassOnAdministratorPassword(current, plain). The form then calls it for the current description. The form's old code had a null check on ConfigData; the new code only checks the current description, and I'll assume ConfigData is set whenever the form has one. Copying the helpers into the main form would give two copies of the matching rule that can drift apart.

On the main form side, the password that ModifyUser receives is the stored (scrambled) form. A new KeepAdministratorPassword unscrambles it. If unscrambling throws, it logs and fails without changing anything. Otherwise it calls SaveSettings on the file named by -CF, which means remembering that name in m_settingsFile. With no current description it returns true. Tests should pin down: port normalisation, case-insensitive host, a different protocol being left alone, descriptions that stored a different password keeping it, and an empty old password touching only the current description.